Adding up a FITS series is not possible today: adding a picture is an empty placeholder. Users who want to stack exposures to bring out faint stars need a way to pick a master, align each further picture to it, average them, and save the sum as a FITS file along with a list of the files added. The same window also needs sky positions worked out from two reference stars, positions read from a catalogue, and a save and load of the picture's measurement data.

The view header now declares AddPicture as a void placeholder, next to ShowScatter and OnCalculatePosition, and nothing else for stacking. I want a real flow. OnSetStackMaster copies the shown plane into a master and seeds the sum. AddPicture checks the alignment point and that the picture is at least the alignment window in size and matches the master's size, then runs the shift dialog, adds the shifted picture and shows the mean. OnStackSeries runs this over a chosen series, and OnWriteAddList writes out the file list. AddPicture returns an int rather than a bool because the series loop has to tell apart "skipped, go on" from "stop the series". The dialog's automatic mode is kept in m_nShiftMode so later pictures can align without a click each time. I also keep the added count and the master's width and height, and ResetPictureData sets the count back to zero so a new picture can't add into an old sum.

On the positions side I need OnClearPositions, ComputeStarPosition, OnReadCatalogue and a PositionReferences helper, which means including the sky_position header. I also need save and open for the picture data, all registered as commands. WriteSumFits writes plane 0 as 16-bit FITS under the last picture's cards. Tests should check that the kept automatic mode closes the next dialog on its timer, the shift it ends on, that the plane is the mean of the aligned pictures, and that the sum file is written.